When saving the language, region or time format fails, the settings page shows the store's raw error text, such as a lock timeout with a file path or a system call name, or the bare "no config dir". The appearance settings already show a plain sentence the user can act on, for example "another program is using the settings file", and put the technical detail in the log. Locale saves should behave the same way. The missing-home case should also use one shared wording everywhere instead of the terse "no config dir".

Right now every locale write calls config_sections::update_json_file directly and returns whatever it gets back: update_locale_fields, save_locale with a path, and save_time_format with a path. On failure the caller receives the store's own error string, with paths and system calls in it, and passes it on unchanged. The overloads that resolve the settings path themselves return the literal "no config dir" when config_sections::settings_path() yields nothing. save_settings_file already does this differently. It calls diagnose_save_failure, logs the raw error with VORN_WARN, and returns save_problem_text(problem). So the locale page is the odd one out.

I don't want to copy that inline block a second time. I'm moving it into save_failure as in_plain_words(what, path, saved). It takes the result of the store call, passes a success straight through, and on a failure diagnoses the problem, logs it under `what`, and returns the sentence. save_settings_file becomes a single call to it with "settings_file". In this file I'm adding a small template, update_settings, that wraps update_json_file with in_plain_words under "locale_store". All three write paths then go through it. This includes update_locale_fields, whose handling of a non-object member stays as it is. Changing update_json_file itself to return plain words would be wrong, because its other callers and the log still need the store's words.

For the missing config dir, the no-path overloads of save_locale, save_locale_changes and save_time_format should return user_dirs::no_config_dir_text. That shared constant is also what save_problem_text gives for SaveProblem::NoHome. The same literal lives in config_sections::update_section, PersonalDefaults::save, SecretVault::open and the accounts journal, so those switch to the constant too, along with the header comments that quote "no config dir". Anything that matched on the old literal needs checking. Tests that expected "no config dir" have to be updated. The accounts code keeps its local `no_config_dir` name but now takes its value from the constant.

Tests should pin down the following. A successful save still returns the settings file path unchanged. A save that fails on a held lock returns exactly "another program is using the settings file", not the store's text. The no-path overloads return user_dirs::no_config_dir_text. change_not_saved_text adds its prefix and a full stop, and does not double an existing full stop.